Every place that may hold a parked task waker has to wrap it in std::optional today, because a Waker always refers to a task. That adds a flag and extra bytes to every slot. It also makes the readiness and stream-gate code clumsier than it needs to be. The per-descriptor wait lists want a single inline waker slot that costs one pointer and can be empty. A Waker should be able to be empty, default-constructible and testable.

Right now Waker holds a TaskCore* that is always set by its explicit constructor, and the constructor retains it at once. Only a moved-from waker ends up null, which is why the destructor checks for null before release. The copy constructor delegates to Waker(TaskCore*), and that calls retain unconditionally, so copying a moved-from waker would dereference null. To let a slot be "no waker" without std::optional, I need a default constructor and a nullptr default member initializer. I also need an explicit operator bool, and a copy that retains only when core_ is non-null. Move and the swap-based assignment already cope with null.

wake() stays unchecked, and I document that it must not be called on an empty waker. Callers test the waker first, or wake only what drain moves out of a ParkedWakers. wakes(core) on an empty waker compares against null, and the ParkedWakers withdraw path depends on that. A test should cover several things: a default waker is false, copying an empty waker is fine, a moved-from waker becomes empty, and assigning into an empty slot retains and releases correctly.